An owning sparse bitmap already refuses to Assign from another owner, because both would free the same objects. A view, meaning a bitmap that does not own its objects, can still copy references from an owner, and nothing stops those references reaching a second owner through that view or through a view of the view. The owner could even take them back from its own view. Either way the objects would be freed twice. An owner should refuse any source that still holds references and leave itself unchanged. Views should drop references without freeing anything, and copying rows alone should keep working.

Today the refusal in Assign guards one case: an owner copying from another owner throws std::logic_error and stays as it was. The existing test AssignSharesReferencesButRefusesTwoOwners pins that down. The rule probably checks only whether the source owns its objects. A view built with OwnsObjects false that has copied an owner's references passes that check, so an owner assigning from the view, or from a view of that view, would take pointers it then believes it owns. The owner that first allocated them would free them too. The same goes for the original owner assigning back from its own view.

The rule I want is about what the source holds, not how it was built. An owning target must refuse any source that holds at least one object reference. A source with rows only can always be copied. Walking up a chain of views to find where the references came from is not an option, because a view keeps no link to its source. Asking whether the source has any objects is also simpler, and it covers the owner-from-its-own-view case without special handling. The check has to run before the target touches its own tree. A refused Assign must keep the target's Size, its rows and its own objects.

The node tree's ownership of children is also becoming explicit. Children are held as std::unique_ptr, so ChildAt, MarkedChild, FindLeaf and the FindNext/FindPrior recursion go through .get(). ReleaseChild resets the pointer when FreeEmptyNodes is set and otherwise clears the node in place. GrowTable becomes generic over the element type, and ProvideChild builds children with make_unique. Tests that reach into Root->Children to compare leaf pointers need .get(), for example the test that checks an emptied node kept for reuse is the same leaf afterwards.

Edge cases: the objects in a view can be dropped by ClearAll or by ClearBit with the object flag. Neither may free anything, since the view does not own them. Once a view holds rows only, an owner may copy it. When it does, it frees its own previous objects, because Assign replaces the target's contents.

The test should set up an owner with an object at row 4000 and a plain row at 12, a view, and a view of the view. It should confirm the reference carries through both views. It should then show that a second owner, which holds its own object at row 1 and has Size 100, throws on Assign from either view. After each throw it must still have Size 100 and its object at row 1, and no row 4000. The owner must also throw when assigning from its own view. Then view.ClearAll and viewOfView.ClearBit(4000, true) should leave TCountedObject::Live at 2, with the owner's object still there. Finally the second owner copies the rows-only viewOfView: CountSet is 1, row 12 is set, and Live drops to 1.